The tests and the GUI bench reach straight into the windows' member controls, such as the panel's btnStart or the main window's checkboxes and buttons. That ties them to the forms' internals. They should find controls by their object names, so the forms can keep their widgets private.

Right now this test world's RunToStop clicks Panel()->btnStart directly. That only compiles while the machine form exposes btnStart as a public member. The other test files and the bench do the same with Button2, cbIOWin, tbClockSpeed and the message windows' msgs. The aim is to let the windows hide their controls, so every caller needs another way in. Qt already gives each widget an objectName, so I'll look controls up with findChild through a shared helper, Named, declared in a header under tests. It takes the parent and a QString name.

In this world I'm adding two small accessors, OnPanel and OnMain. They default to QPushButton and QAction respectively, and they take a Latin-1 name. Call sites stay short, and a type can still be given explicitly when needed. What happens when a name is missing depends on how Named is written, and I still need to check that it fails loudly rather than returning null into a click. A test should pin down that RunToStop still starts the machine through the named start button and runs until the timer stops.